The texture catalogue update has two gaps. A server whose every folder lists another folder below it is stopped only by the folder cap, and the update still leaves the chain of empty folders it created in the local tree. Nesting depth has no limit of its own. The update also follows links planted in the local tree. A linked folder or file can lead it to create folders or overwrite files outside the catalogue. The update should end endless nesting at either a depth or a folder limit and leave no empty chain behind. It should never make, write or replace anything outside the catalogue through a link.

Today the looping server in the hostile-names test is stopped only by the folder cap. The walk lists the root and then one folder per level, which makes 1 + 12 requests under "/tom/loop/". The expected report is Report(12, 0, 12, 0, 0). The folders the walk made along the way stay on disk. There is no depth limit separate from the folder count, so a narrow but deep tree can only be cut off by the folder budget. The local side is a second problem. When a listing names a folder or file that already exists locally as a link, the walk probably just opens or descends that path. Whatever sits at the other end of the link then gets new subfolders or new contents.

I want three things. The first is a depth cap that can be set beside the folder, file, byte and per-file byte caps; whichever cap trips first ends the walk. The second is that folders this run created and that end up empty are removed again when the walk unwinds, so a loop that fetches nothing reports zeros and leaves no "L" folder under TEXTURES. The third is that each local path the walk touches is checked so that neither a link nor anything reached through one is used. I do not want to resolve links and then check that the result stays inside the catalogue. Such a check can be raced, and it still lets a link inside the tree redirect writes to another place in the tree. Refusing links outright is simpler and matches how the other download paths now treat planted links.

There are some edge cases. Only folders this run made should be pruned. Folders that were already there, even empty ones, stay. A linked folder must not be descended, and no "neu" folder or "x.thn" file may appear at its target. A linked file must not be written through, and it must not be swapped for a fresh file in a way that touches its target. The victim file outside has to read "keep" afterwards. Depth has to be measured from the catalogue root, so that a cap of 6 gives exactly 1 + 6 listings. The caps must be restored or set per test case so that the two loop runs do not interfere with each other.

Beyond the walk itself, the caps structure needs the new depth field. The pruning has to know which folders the run created. The report should count only what remains, which is why the expected report for the loop becomes all zeros.

For tests, the loop case runs twice through SetCatalogueUpdateCaps. One run uses depth 6 with 12 folders and expects 1 + 6 listings. The other uses depth 100 with 12 folders and expects 1 + 12. Each run counts only the requests made after the previous one, because the server's request log keeps growing. Each run asserts a zero report and that TEXTURES/L is gone. A new test plants a folder link and a file link to a place outside the catalogue and serves listings through both. It then asserts that the outside folder still holds only victim.thn, with its contents unchanged.